The settings code now has to build and run on Windows as well as Linux. The routine that creates the settings folder, together with any missing folders above it, has a parameter called `Folder` in both platform versions and in its declaration. That name is a problem on the Windows side and reads ambiguously next to other things called "folder".

The routine should keep working exactly as it does now on both platforms, and its declaration and documentation should agree with the implementations. The aim is that the whole settings module builds cleanly on both systems.

`ForceFolder` has two implementations. The Windows one returns false for an empty name and true for an existing folder. Otherwise it strips trailing backslashes and slashes, takes the parent with `ExtractFilePath`, recurses when that parent is missing, calls `CreateDirectoryW`, and reports `IsFolder`. The POSIX one does the same with `ParentOf` and `::mkdir` at mode 0700, and it tolerates `EEXIST`. Both name their parameter `Folder`. I'm not certain what that name runs into in the Windows build; probably a declaration visible in that translation unit, or a shadowing warning. A plain identifier with that name is fragile either way.

Renaming the parameter to `AFolder` is the least invasive fix. It changes no behaviour and no caller, and it avoids qualifying names or reshuffling includes only to work around one word. I apply it to both implementations so they stay alike. The header declaration and its comment ("Creates AFolder and any missing folder above it") have to follow too, or the documentation would talk about a name that no longer exists.

The risk lies in missing an occurrence. If the `parent != AFolder` guard or the final `IsFolder` check still said `Folder`, it could quietly bind to something else and break the recursion stop or the result. So I rename every use in both bodies.

Tests should pin down the existing behaviour:
- an empty name gives false,
- an existing folder gives true without changes,
- a chain of several missing folders is created,
- on Linux, new folders get mode 0700.